When a chapter exists twice, once as "Earth Science" and again as "EARTH SCIENCE" with the same question texts and numbers, and copies were saved under both spellings, the naming step pairs those copies badly. A chapter's name in other capitals is the same chapter, so the copies of one text and number should pair in order with all the questions that hold them, under either spelling, and each question should be given to at most one copy. If a question is deleted, the copy left without one should be named none. Wrong pairing attaches saved copies to the wrong questions.

Today `Name` groups copies that are still unmended and have a holder at their own number. The grouping hash covers chapter, number and texts, and the members are then checked for an exact match on chapter, number and texts. Each group's holders are sorted with `KeyBefore` and handed out by index to the group's members. Two problems follow. Copies under "Earth Science" and under "EARTH SCIENCE" land in separate groups, even though their holders at the own number are probably the same questions, since they are matched across spellings. Also, each group starts again from its first holder and never checks `taken`, so both groups name the same first questions and a question is used twice.

My plan is to compute, once per copy, the sorted list of holders at its own number and keep it in `own`. The chapter then leaves the grouping hash, and copies group when their number and texts match and their `own` lists are equal. That equality is the real test for "the same questions could be this copy". It is better than folding the chapter to lower case in the hash, because it does not depend on how chapter names are compared anywhere else. Handing out also changes: I walk the lead's `own` list, skip any question already `taken`, and stop once every member is named. This way a question another group already used is never reused.

There are edge cases. A group larger than its holder list leaves the extra copies unnamed. Copies whose holder lists differ stay in separate groups. Those groups can still share some questions, and the `taken` check keeps them apart. Group order still follows the sorted `atOwnNumber` pairs of hash and copy index, so groups with smaller hashes are paired first.

The tests set up the capitalized duplicate chapter and save copies under both spellings. The first test expects all six copies to pair in order with "Earth Science 1..3" and then "EARTH SCIENCE 1..3". The second test deletes the capitalized question 1. Copy four should then come out as none while the rest keep their pairing. Both tests should also pin down the companion expected strings.